With the Virtual Sampler, `play --audio pulse` should not stop the run when no PulseAudio server is there. It should tell the user that the sampler has no sound output, with the reason, and then play the song to the end without sampler sound. `--audio none` should drive the sampler silently at a real device's pace. In both cases the run should report on standard error what output it got and a short engine summary at the end. Without this, play on a machine with no sound device either breaks or gives no sign of why nothing is heard.

The play command already checks `--audio` against pulse, alsa, jack and none. Now that check goes through `ParseAudioName`, and the usage text describes the sound output: 44.1 kHz stereo, 10 ms periods for pulse and alsa, "none" plays silently, and what the output granted is shown on standard error. The CLI tests have nothing yet that runs play on the sampler with an output that is missing or silent. The behaviour that matters has two parts. A device that cannot be opened must not fail the run, and the "none" output must still clock the engine so that notes reach it. Only an end-to-end run of the tool proves both.

I'll add a CliTest that writes a looped sine, an instrument group image that maps program 0 to that sine, and a one-note SMF. It then runs `play` with `--port none`, `--igr`, `--sampler-channels 1` and `--audio` none and then pulse. For pulse I point PULSE_SERVER at a unix socket path in the test folder that nobody listens on, so the connection fails every time on any machine. I unset it afterwards so later tests aren't affected. I don't set a fake server name or rely on how the host is set up.

For both cases the test expects exit status 0. It also expects the granted-output line "none at 44100 Hz, 441 frames a period", which shows that the failed pulse output also falls back to the silent one. Last, it expects the closing summary with 0 xruns and at most 1 voice at once. For pulse it also expects the message "The Virtual Sampler has no sound output (pulse: ". I match only a prefix of the summary so that timing figures can vary between runs. The test needs `sampler/SamplerTestFiles.h` for WriteSine and IgrImage.